The cursor is wrong over child windows such as edits, combo boxes and panels. A parent container answers the cursor request itself and replaces the child's own cursor with its own cursor or a graphic control's. Each window should show its proper cursor.

Today on_set_cursor gets only the LPARAM of WM_SETCURSOR, which holds the hit-test code and the mouse message. It cannot tell whether the cursor is over the container's own client area or over one of its child windows. DefWindowProc passes WM_SETCURSOR up to the parent before the child handles it, so a form or panel that claims the message overrides the I-beam of an edit or the arrow of a combo box. The WPARAM carries the window under the cursor, so I pass it in. I also keep the HWND this dispatcher serves in client_hwnd_registered_, probably set when the window is registered, so I can compare against it. When they differ, I return false and let default processing go to the child.

Comparing the window handle is better than hit-testing child rectangles myself, because Windows has already found the window under the cursor. A nested case needs care: a Panel with graphic controls inside a form. The panel's own dispatcher should handle it, and the form's should step aside. A test should check that the cursor stays the I-beam over an edit and stays the arrow over a combo box. It should check that a graphic control's cursor still shows inside a panel. It should check that the form cursor shows over bare form background.